Moving files to the Trash can leave orphaned trash records behind. The program first creates a .trashinfo record and then moves the file into files/. If it is killed, or the power goes, between those two steps, the Trash keeps a record for a file that never arrived, and the file stays in its folder. File managers then show a phantom entry. A record can also be seen empty for a moment while it is being written. Later trashing should clean up such leftovers of our own safely. It must never touch another program's records, or a record whose file really did reach the Trash.

Today Mover::move claims a name by opening info/NAME.trashinfo with O_CREAT|O_EXCL and writing the record into it. Then it renames the file into files/ with renameNoReplace, and unlinks the record if that rename fails. Two things go wrong. Between the exclusive create and the write, the record exists empty, so another reader of the Trash can see a blank record. Between the write and the rename, a crash leaves a complete record that points at a file still in place. Nothing ever comes back for it, and nothing can tell it apart from a record some other program made.

The second problem needs the cleanup to recognise its own work. Going by name alone is not enough: a record named foo.trashinfo with no files/foo might be another program's half-finished trash, or a record that something else replaced in the meantime. So before a record takes its name, I write down which file it is. FileOps::identity gives device, inode, birth time and generation, and I store that in a per-batch journal in info/. The journal is a hidden file named with a prefix and a UUID, and it holds NUL-terminated entries. The batch holds the journal with flock for as long as it runs, and removes it in the Journal destructor.

At the first file a batch sends to a given Trash (targetFor), clearUnfinished sweeps that Trash's info/ for journals. It skips any journal it cannot lock, since a live batch holds that one. Once it has the lock, no other sweep can take the same journal. For each entry it checks three things. The name must end in .trashinfo and hold no slash. The record at that name must still be the exact file the journal names. There must be no matching entry in files/ (lstat fails with ENOENT). Only then does it unlink the record, and afterwards it removes the journal. There is a narrow race on the other side as well: a sweep can lock a journal in the moment between a batch creating it and locking it. Journal::note handles that by making a new UUID journal, up to 3 attempts, and falls back to EBUSY.

For the empty-record problem I open info/ with O_TMPFILE, take its identity from the fd (which needs a new identity(int fd) overload), write the record there, note it in the journal, and then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST on the link means the name is taken, so I move on to the next candidate. ENOENT means the Trash folders were removed under me, and the madeAgain lambda recreates them once; the same lambda covers ENOENT from the O_TMPFILE open itself. FAT, FUSE and network shares cannot make an unnamed file. For those I keep the old exclusive create, but journal it straight away before writing, and if the journal or the write fails I unlink the record and return an error.

For the journal itself, the fields are space-separated numbers followed by the name and then a NUL. Names never contain a NUL, so splitting on it is unambiguous. I use writeAll instead of a bare write so that a short write is not mistaken for success.

For testing, the header gets a Mover constructor that takes a claimed callback. It runs after the record is in place and before the rename, so a test can stop there the way a kill would. Then a new Mover's first move should remove the orphaned record and the journal. A test should also cover that a foreign record with no journal survives, that a record whose file is already in files/ survives, and that a journal still locked by a live batch is left alone. The helpers for undecoded names and raw listings will probably help to check the hidden journal names in info/.